The export mode for saving the map (print, clipboard, PNG file) is passed around as a bare int across the options dialog, the desktop routes and the export code. Callers can pass meaningless numbers, and the comments have to spell out 0/1/2. The mode should be a typed, self-describing value everywhere.

Right now MainDlg::SaveMap takes an int mode, and so do saveMap in the export code and Desktop::exportMap and Desktop::saveMap. The export header already defines ExportMode with kExportPrint, kExportClipboard and kExportFile, and the dialog's buttons already pass those constants. The signatures still accept any int, though. saveMap's comment even says "any other mode saves", which hides the fact that only three values make sense. I want to take ExportMode in all of these places rather than keep int with range checks. The enum exists, and since its underlying type is int, existing comparisons and the stored pairs stay valid. A stray literal no longer converts implicitly to the parameter type. The cost is that the dialog header and the Desktop header now have to include the mapexport header.

The saveMap virtual in Desktop is overridden in the routes test fake, so that override's signature must change with it. The tests should call exportMap with the named constants and still check that the recorded pairs are (2,3) and (1,1). That pins the numeric values the enum keeps. It also keeps the failed-export test restoring the view as before.